The context-menu benchmark measures the classic handler against a do-nothing baseline, and the full submenu against a single item, but it says nothing about the Windows 11 menu command that the library now serves. Before trusting that command in the compact Windows 11 menu, I want to know what it costs Explorer to show our item there, compared with the classic handler, for the same selection of 1 file and of 1000 files. The benchmark should print this as a further table with medians and a ratio, and fail clearly if the command class cannot be loaded.

Right now the benchmark loads tavrex.dll, takes the class object for kHandler, and times Microseconds(create, data). Each timed run creates a new object, calls Initialize with the shell's data object and then QueryContextMenu. It does this for a do-nothing baseline and for our handler, and it prints markdown tables of medians and ratios, with runs alternating so that drift hits both sides equally. The library also exposes a Windows 11 menu command as a separate class, but the benchmark never looks at it, so we have no number for the path Windows 11's own menu takes.

What Windows 11 asks of an IExplorerCommand before it shows the item is a fresh object, then GetState and GetTitle on the shell's IShellItemArray. So I mirror that in a new timing function. It calls CreateInstance on the command's class factory for IID_IExplorerCommand, calls GetState with fOkToBeSlow FALSE, because the menu wants a quick answer, calls GetTitle, frees the title with CoTaskMemFree (which accepts null) and releases the object. All of this sits between the QueryPerformanceCounter calls, the same way the classic measurement does it. The classic side reuses Microseconds(ours, data), so both columns count object creation plus whatever the shell calls before drawing.

For a fair comparison, both sides have to see the same selection. I build the item array from the very data object that Selection(folder, count) returns, using SHCreateShellItemArrayFromDataObject. I do that once per count, outside the timed loop, because Explorer hands the command a ready array just as it hands the classic handler a ready data object. If either Selection or the conversion fails, I return 1 instead of timing garbage. The command's CLSID goes next to kHandler as kCommand. If getClassObject fails for it, the benchmark prints "cannot load the command" to stderr and exits with 1, because a DLL without the command should not produce a half-filled table.

I leave the loop order as it is: classic and command alternate inside each run, then the median of each is taken. I print the ratio as command over classic with four decimals. If the command does much less work than building a menu, the ratio may be small, and two decimals could round it to nothing. Release order matters as well. The items and the data object are released per count, the commands factory is released before factory, and the cleanup of the 1000 temporary files still runs afterwards. The header comment at the top needs a sentence describing this third comparison.

The create and call results inside the timed function go unchecked, as they do in the classic measurement, because a check would add to the timing. That means a broken command would crash rather than report. If this were a test and not a benchmark, it should pin down that CreateInstance succeeds, that GetState returns a visible state for both one file and 1000 files, and that GetTitle returns the item's text. Those checks belong in the handler tests, not here.